Grouping by key spends too long probing the key table: it is allowed to fill to half before it grows, so lookups often miss their first slot and the probe loop branches unpredictably. Small and medium tables should stay much sparser, while very large tables keep their current memory footprint.

Right now `growIfFull` doubles the slots only once `(count_ + 1) * 2` exceeds `slots_.size()`, so the load factor sits anywhere up to one half. At that load, collisions are common. A lookup often needs more than one probe, and the branch inside the probe loop flips from row to row. I want a key to nearly always land in the first slot checked. Lowering the load limit everywhere would multiply memory for huge tables that are already outside cache. So I make the limit depend on size: an eighth while the table has fewer than 2^16 slots, which the comment takes as about 1 MiB, roughly a core's second-level cache, and a half from there on. The header comment for `growIfFull` has to say the same.

The switch happens at one point. A table of 32768 slots grows once it would exceed 4096 keys. After doubling to 65536 it uses the half rule, so it holds up to 32768 keys before growing again. Because the limit only loosens as the table grows, a single doubling per call is still enough. With `kFirstSlots` at 64, the first table now takes 8 keys before it grows, so small groupings rehash a few more times, which is cheap. Tests should check that group numbering and results are unchanged across the 2^16 boundary, and that tables on either side of it grow at the expected counts.